Conversation log files today hold each line exactly as it was said. There is no record of when it was said, and the raw formatting codes are kept in the text. Each logged line should begin with its local date and time and be stored as plain text, so that a pager or a search tool can read the log and the reader can tell when things were said.

Right now ConversationLogs::write passes the caller's line straight to writeLine for the file at the path. Nothing stamps it and nothing strips its codes, so a log can't show when a line was said. Formatting bytes also land in the file. I'll put a static logLine(at, line) next to write. It prefixes the time formatted "yyyy-MM-dd HH:mm:ss " and then runs the text through withoutFormatCodes from text/formatscan.h. write calls it with QDateTime::currentDateTime(). Taking the time as a parameter keeps logLine deterministic, so a test can check it without depending on the clock. The on-screen buffer's own stamp probably shouldn't feed the log, since the log keeps its own fuller date.

The prefix is 20 characters, which changes every test that counts bytes or compares whole contents. The rotation tests need line lengths shortened by the stamp length. They also need to compare with the stamp cut off. The 1000-byte limit on a log still holds, though the stamp now uses part of each line's budget. A new test should pin down that each line carries its time and has no formatting left in it.